Several user-data behaviours of the laser device need to be made dependable and pinned by tests. A backup calibration block whose date area holds a bad value (NaN or an out-of-range number) must count as unusable. SolidifyPara should write only the primary block, with the backup catching up at the next read that finds the primary valid. Saving settings must keep a tag another tool wrote in the stored block. An exposure set during the full-frame view (capture mode 3) must never reach storage. ResetUserSettingData in modes 2 or 3 must be refused before it touches the camera or any setting.

The user-data area has a primary calibration block of 832 bytes at offset 0, a backup copy at kBackup, and a 104-byte configuration block at 832. The existing tests already show that connecting with a valid primary refreshes the backup, that the setters write the configuration block byte for byte, and that ResetUserSettingData returns -116 in capture modes 2 and 3. Several nearby cases are not fixed by any test, and I suspect some are handled loosely in the code. I want each one stated as a rule.

First, backup validity. If the primary is zeroed, connect must fall back on the backup. The check probably covers the calibration doubles but maybe not the date area at the end of the 832 bytes. I want all 832 bytes checked, so that a NaN or a value like 1e7 in the last eight bytes (offset 824) makes the backup unusable and connect returns -129. Restoring the backup exactly as written must make connect return 0 again, which shows the date text itself passes the check and the backup repairs the primary. I loop over both bad values under SCOPED_TRACE so a failure names the value.

Second, SolidifyPara. It should write the primary block only. Refreshing the backup at the same moment would couple two writes, and the existing "valid primary refreshes the backup" path already covers it. So after SolidifyPara and DeviceUnInit, the primary holds the changed calibration and the backup is byte-identical to before. A second connect then finds the primary valid and copies it over. That sequence is the test. I change index 14 by 1.5 so the values differ clearly.

Third, saves must not overwrite the whole configuration block with the model's image. A tag written into the first four bytes by another tool (4242 through CameraSaveUserData) must still be there after SetZaxisRange saves, while offset 64 holds the new zMin of 100. So a save reads what is stored and rewrites only the fields it owns, not the full 104 bytes. I take the camera handle from the last CameraGetCapability call in the log.

Fourth, the full-frame view. Capture mode 3 gets its own exposure in the camera. If SetFilter1 saves while mode 3 is active, the stored exposure at offset 8 must still be the model's 3.0, not 150. Going back to mode 1 must restore 3.0. The filter field at offset 28 should read 1, which confirms that the save really happened with this exposure. So the save has to take its exposure from the model, never from the camera's current view.

Last, ResetUserSettingData in modes 2 and 3 must be refused before any work is done. The current flow probably applies some defaults before it checks the mode. The test clears the sim call log, expects -116 and an empty call log, then returns to mode 1 and checks that exposure is still 3.0 and zMin still 600. Only then does a reset in mode 1 succeed and bring zMin to 500. Moving the mode check to the top of the function is the smallest fix, and the empty call log proves the order.